An image object's "Sizing Mode" command has no dialog to run from object code. A picture's sizing mode (normal size, variable, or proportional) cannot be chosen or changed from the image's commands. A runner in the same style as the text-alignment one is wanted, so image commands can offer it.

The choice-dialog file already wraps modal dialogs for object code. RunTextAlignDialog, for example, builds a TDialogTextAlign and reports through a bool whether the value changed. The image object is getting its own DoCommand with Sizing Mode among its commands. So it needs a plain function that takes the parent window and a uint16_t mode (0 normal, 1 variable, 2 proportional), shows TDialogModeDim, and writes the choice back only on OK.

TDialogModeDim apparently has no Run(value) helper like TDialogTextAlign's. So I set the mode with SetMode, call ShowModal, compare against wxID_OK, and cast GetMode back to uint16_t. This leaves the dialog class untouched. I also add the declaration to the dialog runners header and include that header here so the definition matches it. A test should check that cancelling leaves mode unchanged and that OK returns the chosen value.